The mailbox fetch's outcome is a plain nested result struct with public fields (`takenIn`, `error`). Callers reach into those raw fields, which ties them to its layout. The fetch should report a tally with accessors for the messages taken in and a readable status text. The benchmark should use that.

This benchmark runs the whole check: it builds a `MailboxFetch` and times `fetch.Run()`. If the number taken in differs from `kMessages`, it prints the count together with the error string. Today it reads `r.takenIn` and `r.error` straight off `MailboxFetch::Result`. `Run()` is probably being changed to return a shared `MailboxTally` type instead of that nested struct, so this caller has to move to the new type's accessors. `TakenIn()` replaces the count. `StatusText()` replaces the error string, which is still passed through `qPrintable` for the printf.

I keep the timing, the comparison against `kMessages` and the format string as they are, so the benchmark's output and what it measures don't shift. I could keep a thin alias for the old `Result`, but that would leave two ways to read the same outcome. Other callers of `Run()` still need a look and may need the same update. A test should check that `TakenIn()` equals the number of delivered messages and that `StatusText()` carries the error when the count falls short.